When a request's id is a non-integer number, such as 1e-07, 1E+20, 2.50 or -0.0, or contains one inside an array or object, the reply echoes it in the JSON library's default number text. The reply should instead use the same shortest round-trip form the server uses for numbers elsewhere. That keeps output consistent and predictable for clients.

Right now write_line serialises every reply with Json::dump and the replace error handler, so a floating-point id comes back however the library formats doubles. The analysis result text gets around this with its own append_pretty walker, which calls common::append_json_number for floats. That means two code paths disagree on how numbers look. I don't want to copy that walker into write_line. I'd rather move the number-aware writing into a shared common writer: a compact form for reply lines and a pretty form with a two-space indent for analysis_result_text. Both must keep replacing bad bytes, because a stray byte in a tool's text must not end the server.

The test should pin the expected forms: 1e-07 becomes 1e-7, 1E+20 becomes 1e20, 2.50 becomes 2.5, and -0.0 stays -0.0 with its sign. It should also cover numbers nested inside arrays and objects, where 100000000000000000000.0 becomes 1e20. The existing integer, string and big-unsigned id case should still round-trip unchanged.